The PDF file name for a document is built in two places: once where the PDF is written and once where the files are looked up. If the two drift apart, existing PDFs may not be found. There should be one naming rule, and it should also serve a bare document number that has no type prefix.

Right now `invoice_pdf_file_name(const Invoice&, language)` picks the prefix "kreditrekins_" or "avansa_rekins_". It runs the cleaned number through `core::safe_document_filename` with the "invoice" fallback and attaches the language suffix. The `safe_pdf_filename` overloads in the PDF writer carry their own copies of `cleaned_number`, `is_file_name_char` and a `file_name` helper. All of this duplicates the same rule. I will add a number-only overload here that does the cleaning, the fallback and `pdf_filename_with_language`. The Invoice overload then puts its prefix in front of that result. Both `safe_pdf_filename` overloads just delegate, and their private copies go away. I also declare the new overload in the header.

There is one ordering subtlety. Before, the prefix went in before the language suffix was added. Now the suffix is added first and the prefix goes in front afterwards. That gives the same string only if `pdf_filename_with_language` changes just the end of the name. I still need to check that. A test should pin down "avansa_rekins_PRO-250131-2_LV.pdf" for PRO-250131/2, "REK-2024-001_LV.pdf" for the bare number, and a number that cleans to empty falling back to "invoice". It should also confirm that both `safe_pdf_filename` overloads equal the matching `invoice_pdf_file_name` results.